The alarm trigger end-to-end test checks what the trigger list and dialog show and what ends up in the server's trigger list. It never checks which NE id each request was sent with. The server keeps the triggers of every NE, so the query and the delete should go to NE id 0, while an add or a change should go to the NE the list belongs to. If the client gets this routing wrong, the test still passes. The test should pin down the NE id used for each kind of trigger request.

Today the test starts the program with LoginAsAdminAt on "North-1". It then drives the list's add, modify and delete, and compares the result with the server through ServerTrigger. Only the outcome is checked, never the wire. A request sent to the wrong NE id can still leave the server in the expected state, so the test does not catch routing mistakes. To see the requests, the simulated server has to keep a log of the PDUs it receives. LoginAsAdminAt probably does not offer that. I will spell the setup out: StartServer with e2e::WithPduLog(), Login as admin, then ClickTreeItem on North-1. That keeps the same starting point, and neId still comes from Frame().GetCurrentNeId().

Once the dialogs have run, I will read the log through the shared helper e2e::SentNeIds(program, operation, code), from sent_requests.h. It returns the NE id of every matching request sent. The hardware monitor and alarm definition tests use the same helper for the same kind of check. The trigger requests go into one table of (label, operation, code, expected NE id): query is 1/35 to 0, add is 2/36 to neId, modify is 2/35 to neId, delete is 2/37 to 0. Note that query and modify share code 35 and differ only in operation, so the operation has to be part of the match.

For each row I use SCOPED_TRACE with the label, so a failure names the request. I first assert that the list of NE ids is not empty, because an empty list would otherwise match the expected vector and pass without checking anything. Then I require every entry to equal the expected id, which catches any stray request that went elsewhere. The earlier assertions about dialogs stay as they are.